The Wiegand decoder's per-format table is a row of bare numbers (frame width, data start, data width, last bit of the even half) with a zero in the parity column meaning "this one uses a check nibble instead." None of it can be read straight against the "Wiegand formats" table in PROTOCOL.md, and a mistyped boundary would only surface as a puzzling parity failure. I want each card type described the way the protocol document describes it, with the check kind stated outright and malformed rows rejected at build time. Decoding results, including every error code, must stay the same.

Today each card type is a `Layout` of four integers. The frame is packed into one `std::uint64_t` with bit 0 the most significant. `OnesIn` counts ones between two frame positions, and `DataOf` pulls the data field out using `first_data` and `data_bits`. `ChecksHold` treats `even_last == 0` as meaning "44-bit, XOR nibble." For the other formats it requires even parity over bits 0..even_last and odd parity over even_last+1..bits-1. The numbers are right, but they are derived from the protocol table rather than written as it is. The even half's end, the odd half's start and the trailing nibble position are all implicit, and the 0 in the last column does two jobs.

I want each row to read like the document. It should have a name, the frame width, the data span, the check kind, and the spans the leading and trailing parity bits cover, or the nibble's span. A small `Span` of inclusive first/last frame positions does this and gives a width. A `CheckKind` enum replaces the zero sentinel. One `Field` helper replaces both `OnesIn` and `DataOf`: it shifts by bits-1-last and masks to the width. Data extraction, parity counting and reading the nibble then all go through the same arithmetic. The nibble comparison becomes an explicit field read, where before it was a bare `& 0xF`.

I could have kept the compact layout and only added comments. That leaves nothing to check against, though. With explicit spans, a constexpr predicate can assert that the spans tile the frame the way the check kind says. For parity formats, data runs from 1 to bits-2, the even span starts at 1, the odd span starts right after it and ends at bits-2, and there is no nibble. For the XOR format, data starts at 0 with a width that is a multiple of 4, and the nibble is the last four bits right after the data. The predicate also requires that the frame fits 64 bits and the data fits the 40-bit `kMaxNumberBits`. A `static_assert` with `std::all_of` over the table runs this at compile time, which needs `<algorithm>`.

Behaviour has to match exactly, so I checked it row by row. For 26-bit, the even check covers frame bits 0..12 and the odd check covers 13..25, the same as even_last = 12 before. The 36- and 34-bit rows likewise end their even halves at 17 and 16. The 44-bit data span 0..39 and nibble span 40..43 are what `data_bits = 40` and `frame & 0xF` meant. The empty default spans have width 0 and are never passed to `Field`. Padding validation, the `bits > kMaxNumberBits` rejection for code type 0, and the code-type masking of the low 2..5 bytes are untouched apart from the renaming.

The test side gets its own format table, built independently from PROTOCOL.md rather than shared with the decoder. That way a misreading in one is caught by the other instead of agreeing with itself. The test's `FitsTheFrame` should state the same tiling rules in its own words. The rest of that test helper, which places and takes fields, probably still needs a look so that every frame builder uses the new spans.

Tests should pin down that every card type's valid frame still decodes to the same number under each code type. Flipping the last bit of the even span, or the first bit of the odd span, should yield `QOR_E_PARITY`. Corrupting one data nibble of a 44-bit frame should fail the XOR check. Code type 0 on a 44-bit frame should still return `QOR_E_TOO_WIDE`. Wrong bit counts and nonzero pad bits should still give `QOR_E_BAD_FRAME`.